In the detail pane and dialog, a long wrapped value such as a long client name does not sit right under its caption. In a wide pane the label is taller than its text, and the words float below the caption with a blank band above them. In a narrow pane the label is shorter than its lines, so lines get cut. The value should wrap directly under its caption at every width, with every line visible and no gap.

Right now valorSeleccionable and _buildMeta each set word wrap on the label and give it an Ignored horizontal, Preferred vertical size policy. Ignored keeps a long unbroken value from widening the pane. But setting a fresh QSizePolicy that way drops the height-for-width flag that setWordWrap turns on. The layout then sizes the label by its preferred height, which comes from some fixed width and not the one it actually gets. A wide pane gives extra height, so the text floats. A narrow one gives too little, so lines are clipped.

I'll keep Ignored/Preferred and turn height-for-width back on in the same policy. The setup goes into one small helper in an anonymous namespace so both call sites share it and the reason is written down once. I could have skipped the Ignored policy, but then long values would widen the pane again. I could also have fixed the height by hand after resizes, but that just repeats what the layout already does with height-for-width.

The meta value in _buildMeta sits beside another caption/value pair. When its neighbour wraps to more lines, this label can be made taller than its own text, so I also align it to the top-left to keep it under its caption. The test should open the model dialog with a very long client at a narrow, medium and wide size. It should check three things: the label's height equals heightForWidth of its width and is more than one line; the gap from the caption's bottom is small; and the first inked pixel row is near the top.